Some test sources don't match the project's formatting rules. There are one-line override bodies that go past the column limit, and tool-invocation argument lists that are wrapped by hand in ways the formatter wouldn't choose. Anyone who runs the formatter gets unrelated diff noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the fake progress sink's SetConvertState override is written as a single line that runs well past the column limit. The ffmpeg call inside ChosenSegmentsTakeTheirChaptersInTheirOrder, passed to RunTool, is also wrapped by hand: its argument list is split after "rawvideo", and the output pointer is aligned under the opening brace. A formatter pass rewrites both. The override body goes onto its own braced lines. The RunTool call breaks after its opening parenthesis, so the whole initializer list fits on one line and &first follows on the next. The sibling test files probably need the same treatment: single-line if bodies move onto their own lines, and trailing comments get realigned.

I'm only accepting the formatter's output, not choosing a layout by hand. That way a later formatter run stays clean. Nothing semantic may change. The pushed state string, the ffmpeg arguments and their order, and the assertions all stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.